The batch run reads the VARNHOLT_BATCH_THREADS=1 setting deep inside the run itself, as a side condition the parsed batch options know nothing about. The single-threaded, one-step-after-the-other mode should be a proper batch option, settled when the options are parsed. That keeps it documented and visible to everything that uses the options.

Right now TBatchRun::Run calls qEnvironmentVariableIntValue("VARNHOLT_BATCH_THREADS") directly when it builds the TTableWriter. It passes true for overlapped writing unless the value is exactly 1. So the choice is hidden at the point of use, and TBatchOptions cannot describe the whole run. I want the mode read once, in ParseBatchOptions, next to CheckOnly and EachUnit. I'll add a OneThread field to TBatchOptions whose comment names the variable. Run then passes !FOptions.OneThread. I'm keeping it an environment variable rather than making it a command-line flag, so existing uses of VARNHOLT_BATCH_THREADS=1 behave the same.

The comparison must stay "== 1". An unset, empty or non-numeric value gives 0 and keeps the parallel writer, and so does 2. The comment in Run needs rewording, since Run no longer reads the variable. Anything else that reads the variable probably needs a look. A test should parse with the variable set to 1 and expect OneThread true. With the variable unset or set to another value it should expect false.